The report-saving command still goes through the controller's own error and log helpers. Other code is moving toward talking to the controller's activity log directly. Report layout failures, write failures and the "Report written" message should go to that same log, with the wording unchanged, so all messages land in one consistent place.

In ReportCommands::saveReport, the callback that runs after the path is chosen handles three outcomes. If the PDF or HTML bytes come back empty, it calls m_controller.reportError with "Could not lay out the report." If FileStore::write returns a failure, it passes that text to reportError. On success, it calls logLine with the display name of the path. The wider refactor is moving RadioController pieces into parts it exposes, such as tuning() for URLs, timeouts and timeScale. Report output should go through activityLog() the same way, and probably these wrappers are on their way out.

I map errors to activityLog().appendError and the success message to activityLog().append. The texts and the early returns stay exactly as they are. I still need to check that activityLog() exists and that appendError records errors the way reportError did. A test should pin the error entry for empty bytes and for a failed write, and the "Report written to …" entry on success.